The ad servers' host[:port] values for scripts, images and click redirects are not read from anywhere in the user's settings, so pointing the app at a different ad network means changing code. They should come from user defaults, left empty when unset, and be covered by a test.

AdController is built with an AdHosts struct that holds three host[:port] strings: script, image and redirect. Callers fill it in themselves, and nothing ties those values to the user's settings. I want a single place that reads the keys "ad_script_host", "ad_image_host" and "ad_redirect_host" from a UserDefaults and returns an AdHosts. A static factory on AdHosts keeps the struct a plain value and leaves the controller's constructor alone. I add a forward declaration of UserDefaults to the header and the real include in the implementation. The factory uses defaults.string(...) for each key, so an unset key should probably come back as an empty string rather than an error. Callers that build AdHosts by hand may need a look later.

The test writes a UserDefaults to a file under the test's home directory. It sets the script host with a port and the image host without one, and leaves the redirect key unset. It then checks that the first two come back exactly as stored, port included, and that redirect is empty.